Importing a product photo still costs far more memory than the 512-pixel result needs. Once a picture is decoded, its full-size pixels stay alive next to the reduced copy. A decoder that already holds pixels in its own buffer has to copy them into our pixel type before they can be reduced. The headers promise that the source is left empty after orienting or reducing, but that does not always happen. The fitted size of a photo also needs exact rounding: a 4000 × 3000 photo in a 512 × 512 box must come out 512 × 384. Peak memory should stay bounded whatever size the file claims.

Right now `reduced` takes a `Pixels&` and, when the target is smaller, builds a second buffer. It wraps both in cairo image surfaces, scales with `CAIRO_FILTER_GOOD` and pad extend, and returns the result. The full-size source is still fully allocated when the function returns. `oriented` also builds a new buffer from the source rows and returns it without clearing the source. The header comment on both says "`source` is left empty", and the code does not keep that promise except on the early `std::move` path of `reduced`.

The import path is moving away from refusing pictures by a pixel-count limit before decoding. Instead, decoding should be bounded whatever the file claims. For that, the core has to reduce straight out of a decoder's own buffer, without first copying the pixels into a `Pixels` just to call `reduced`. I'll split the cairo work into `reducedCopy`. It takes a raw pointer, width, height, stride and the opaque flag, plus the target size, and always produces a new `Pixels` in the same layout. The layout follows the opaque flag: RGB24 when opaque, ARGB32 otherwise. The small `format(const Pixels&)` helper is then only useful in one place, so I'll compute the layout inline and drop the helper. cairo's `create_for_data` wants a non-const pointer. cairo only reads the source surface here, so a `const_cast` with a one-line comment is acceptable and keeps the public signature honest about not writing. `reduced` stays as a thin wrapper: the same early return when nothing needs shrinking, otherwise a call to `reducedCopy` followed by `source = Pixels()`. `oriented` gets the same reset at the end, so large buffers are released as soon as they are consumed and the header comment becomes true.

The target size needs its own function, `fittedSize`, declared in the header so the decoding and import code can share it. Floating-point scaling probably rounds 4000 × 3000 in 512 × 512 up to 385 in places. I'll use exact integer arithmetic in `std::int64_t` instead. I compare `w * boxHeight` against `h * boxWidth` to decide which side is bound by the box. The free side is then rounded to nearest with `(2 * h * boxWidth + w) / (2 * w)`, or its mirror for the other side. The 64-bit products avoid overflow for large claimed dimensions.

There are several edge cases. Every input is clamped to at least 1, so a zero or negative width, height or box never divides by zero. A picture already inside the box keeps its size and is never enlarged. A very thin picture can round its short side to 0, so that result is clamped to 1. When the aspect ratio exactly matches the box, the `>=` picks the width-bound branch, and the computed height equals the box height.

The new header needs `<utility>` for `std::pair`. This file needs `<algorithm>` and `<cstdint>`. The decoders and the import service will probably switch to `fittedSize` and `reducedCopy`, and those call sites still need a look.

A test should pin down that `fittedSize(4000, 3000, 512, 512)` is 512 × 384 and that portrait inputs give the mirrored result. It should check that a small picture is returned unchanged, and that extreme ratios and zero inputs give at least 1 × 1. It should also check that after `oriented` and `reduced` the source is empty, and that `reducedCopy` from a plain buffer matches `reduced` on the same pixels.